Meshes are tied to the one OpenGL device. They reach a global device through XMesh::Upload and through LoadTextureFile. The device is becoming an interface with more than one implementation, one of which draws nothing and needs no context. Mesh loading and drawing should work on whichever device the caller passes in. That way the game can run its meshes on either device without knowing which it has.

Today Mesh::Load reads the .x file and hands Build a lambda that calls LoadTextureFile(file) with no device. Build then uploads the data with XMesh::Upload, which also takes no device. Drawing passes the device into Object->DrawSubset(device, i). So creation assumes one implicit OpenGL device, while drawing names one explicitly. With a device interface that has a GL and a null implementation, that no longer holds. The mesh must be made by the device it will be drawn on, the same way textures, render targets and fonts now get theirs from the device.

I add a Device& to Load and Build. Build makes the mesh with XMesh::Create(device, data), and the texture lambda captures the device by reference for LoadTextureFile(device, file). It is only used inside Build, so the reference cannot dangle. Because the mesh now belongs to a device, DrawSubset needs no device argument, and both the plain and toon draw loops drop it. The early returns on a missing file or a failed Create stay as they are, leaving an empty slot. Every caller of Load and Build must be updated. A test should load a mesh on the null device and check that drawing it does nothing and does not fail. It should also check that a missing file still gives no materials.